When a new station passcode is saved from the listener panel, the keyring write runs detached, after the change is already committed. If the keyring prompts, refuses or is missing, nobody is told where the passcode went, or that it was not kept at all. The save should wait for the keyring, fail visibly when the passcode can't be stored anywhere, and let the user know when it fell back to a file.

Today setLinkMode commits the new mode, then calls addresses_.setPasscode(passcode) without awaiting it. It relies on the write "running on by itself", so its outcome is lost. AddressClient::setPasscode now returns where the passcode ended up, so I want to await it before anything is assigned. That way a keyring prompt happens while the panel is still open, and a complete failure (Keychain::Kept::nowhere) becomes the returned failure string. That string means "nothing changed", so named_, kept_ and passcode_ stay as they were.

I only write when the passcode actually differs from the current one, where an empty passcode_ counts as none. That avoids a needless keyring prompt on every save. The awaited write comes before the `if (!self)` check, so a destroyed presence is still handled after the suspension. I record the result in passcodeKept_ only on success, and the model reads it to show the "refused" notice. A test should check that a write reporting nowhere leaves state unchanged, that a refused write is reported, and that an unchanged passcode causes no write.